The summary of a check says only each file's name and how many points or shots it holds. When the reader takes a header column for the wrong field, or reads the file in an unexpected encoding, nothing in the output shows it. The summary should report how each file's columns were mapped and which encoding was used, so such mistakes are caught straight away.

Today writeSummary prints a "Design:" line and a "Survey:" line with the name and point count. After that come the pairs and the deviation settings. The PointFile it gets already carries columnsRead and encoding, so the reader knows how it mapped the header, but the summary drops that. I want up to two indented lines under each file line. One is "Columns: ..." with the mapping as the reader describes it, and the other is "Read as X text". Each line is written only when its field is non-empty, so a file with nothing to report adds no blank clutter. Both files need the same treatment, so I'll put it in one small helper in the anonymous namespace and not write the same code twice.

The expected strings in existing summary tests must change. Where the design's header mapping is known, they gain a line like "  Columns: Point → id, Easting → E, Northing → N, Elevation → Z". The survey has no such line in those cases, probably because its columnsRead stays empty. Tests should pin down that an empty field prints nothing, and that the exact arrow format is kept.